The data folder holds the account file with the services' grants, but today it is created with the ordinary default permissions, so other users on the machine may be able to read it. When the application creates this folder, only its owner should be able to read, write or enter it.

The SettingImpl constructor currently calls makeFolder(dataFolder() + kSeparator). That creates the folder with whatever the process defaults give, and group and other bits may be set. I'll only build the parents with QDir::root().mkpath on the folder's absolute parent path. Then I'll create the data folder itself with QDir::root().mkdir, passing ReadOwner, WriteOwner and ExeOwner, so it gets its mode at creation rather than from a chmod afterwards. The parents keep their usual permissions. If either step fails, I log an error through settingsLog that names the folder. The media folder keeps its plain makeFolder call.

The test removes the folder under settingsFilePath() recursively and then gets an instance, probably a fresh one since earlier tests release theirs. It checks the owner, group and other bits. Qt also reports the owner's bits a second time as the "user" bits, so the mask must leave those out and compare against the owner bits alone.